Captures over a network connection are unreliable. The instrument's reply often arrives in several reads with pauses between them. Today, a pause in the middle of a block, or even inside the length digits, can be taken as the end of the data. Peak and envelope rows lose a point when a pair of bytes is split across two reads. A header with a sign, letters or blanks in its length is accepted as a number.

Waveform and screen captures should read through such pauses. They should reject malformed lengths without touching an existing file. A block that ends early should count as a failure, while keeping what did arrive.

Block headers are parsed with atoi-like rules today. The header tests expect "#3-12" to yield -12 and "#312x" to yield 12. A signed or partly numeric count therefore gets through, and for a capture that means writing a file from a nonsense length. The header reader also takes a short read of the length digits as final, so "#312" with END after two digits is malformed even when the last digit would follow. Over a network a read ends wherever the line goes quiet, so these short reads are normal and not an error.

The fix starts in the block layer. Length digits are decimal only, so a sign, a letter or a blank makes the header malformed. A short digit read is followed by another read for the digits still missing. That stops when all the digits are in, a read delivers nothing, or a read fails. I could keep atoi and filter negatives afterwards, but "#312x" shows that stopping at the first non-digit is wrong in itself.

For the captures, the malformed-header test becomes a loop over "1.5", "#3-12", "#3abc" and "#3 12", for both kWaveform and kScreen. Each case checks that the result is -1 and that "precious" stays in the file. It also checks that the last traffic is not a clear and that VI_ATTR_TERMCHAR_EN is back to 1. The data loop must treat a short read as a pause, not the end. It should read on until the announced count is reached. The test pins the exact read sizes, for example 500, 1024, 176, 1024, 275 and 2 for three cuts, so the reads are requested the same way with or without pauses. A pause just before the terminator is its own case. The data written after the 1024-byte head must be identical to an unpaused block.

A block that ends short must fail. If the last read failed, the result is that read's status. If it reported success but delivered nothing, the result is -1. The file keeps what arrived and still records "NumPoints,3000" from the header, not the count actually received. The test checks the time spent: in a stall the waveform capture waits 20000 where the screen capture waits 10000, because the waveform capture reads on after a timeout with data. For "success for nothing" no time passes at all. After every failure the session must be usable: IDN answers with VI_SUCCESS_TERM_CHAR and the timeout is 10000 again. That covers both the restored text mode and the restored timeout.

Peak and envelope rows pair two bytes. Pairing within one read drops a point whenever a read has odd length. The wave-file writer has to carry the pending byte across reads, so that only a byte left unpaired at the very end of the block goes without a row. The capture test splits a Peak block at byte 3+3, between the two bytes of a pair. It compares the result against the unpaused file for both .csv and .txt, and counts 16+1+3 newlines to pin three data rows.

The memory-transfer and image-transfer paths share the header and data reading, so their tests gain similar cases: signed counts, pauses in the data, headers announcing more than comes, and success for nothing. The word transfer should join a word split across reads. A read that delivers nothing should end it with -1 and no terminator read.